Several command-line gaps make the log tool harder to use. A `--grep` search for plain text containing brackets, such as `报警号(4001)`, is read as a regular expression, so it fails or matches the wrong thing. There should be a `-F`/`--fixed-strings` switch, as in `grep -F`. `--day` accepts only `yyyy-MM-dd`; it should also accept `today`, `yesterday` and `tomorrow`. Some commands need a `--type` default other than "all", and the help text should state it. `--spool` must take a value. A database location that contains a password must be refused with a usage error before any message can repeat it.

Today `CommandLine::parseGrep` always builds a `QRegularExpression` from the `--grep` text and rejects the run with "--grep 的正则表达式无效" when the text does not compile. `addTypes` hard-codes "all" as the default for `-p/--type`, and the help text says "all 表示全部（默认）". `parseTimeSpan` calls `dayArgument` with only the raw text, so a literal date is the only accepted form. `takesValue` has a fixed list of option names that consume the next word, and `--spool` is not in it. `parse` returns -1 right after handling help and version, without looking at what the database locations contain.

The grep gap is the one users notice most. Someone copying an alarm text with parentheses gets either a compile error or a pattern that silently means something else. Asking them to escape every symbol is unfriendly, so I want a switch that means "take this literally." I'll name it `-F`/`--fixed-strings`, after `grep -F`, so people already know it. In `parseGrep` I set `filter.fixedStrings` from the switch and skip the regex validity check when it is on. Smart case is computed exactly as before, so `-F` combines with `--ignore-case` and `--case-sensitive`. The code that reads `LogQuery::fixedStrings` and does the literal matching is elsewhere, and I still need to confirm it honours the field in every source. That includes the text-index path behind `TextIndex`.

For `--type` I give `addTypes` a `defaultTypes` parameter that defaults to "all" in the header, so existing callers do not change. When the default is "all", the help still reads "（默认）". Otherwise it reads "；默认为 X", so the help text cannot disagree with the value the parser fills in. Adding "spool" to `takesValue` follows the same pattern as the other value options. Otherwise a word after `--spool` would be treated as a positional argument or a command.

For `--day`, `dayArgument` now receives the current time and, in the query path, `utc()`. The keyword is then resolved against a known moment and the same clock convention that `dayBound` uses. The help text and the usage error both list today, yesterday and tomorrow. The export command passes only `QDateTime::currentDateTime()` and its texts mention only today and yesterday. I keep each command's wording matched to what it advertises rather than forcing them to be the same.

The password check sits in `parse` after help and version, before any command does work that might print a location. It checks `databaseLocations()` plus the positional words when `--db` is defined, and only the positional words otherwise. The positional words are included because a location meant for `--db` can end up as a stray argument. The refusal text comes from `LogSource::refusesPassword` and is sent through `usageError`. Along with this, I rename `RecordSource` to `LogSource` throughout this file: `isOneFile`, `source()` and the `create` call. The header and the export command need the same rename.

Tests should pin down the following. `-F -g '报警号(4001)'` passes parsing and matches the literal text. The same pattern without `-F` still gives the invalid-regex usage error. `--day today` and `--day yesterday` resolve against a fixed "now", in both local and UTC modes. A bad `--day` value shows the new message. `takesValue("--spool")` is true. `addTypes` with a non-"all" default shows that default in the help and uses it when `--type` is absent. A location carrying a password fails with a usage error, whether it comes through `--db` or as a positional word.